A few source lines don't match the project's formatting style. The Label5 setup in frmSplit1 runs past the column limit, and similar spots elsewhere are wrapped or aligned inconsistently. I want these lines to follow the formatter's layout so that later diffs stay clean, without changing any behaviour.

In the frmSplit1 constructor, the makeLabel call for Label5 keeps its name, its "图片数量：" text and its ui::fromTwips(4920, 1620, 900, 180) geometry all on one line, and that line runs longer than the column limit. The neighbouring Label2 call already puts its geometry on a continuation line. The cause is purely layout. I'll move the fromTwips argument onto its own line, aligned under the opening parenthesis, to match that existing pattern. I'm leaving Label6 alone because its line fits. The arguments stay identical, so the label's position, size and text don't change.

The same formatter pass also touches other files. One is the font-family list in main, which gets rewrapped after setFamilies. The other is the trailing-comment alignment of filterIndex in OpenPicturesRequest. None of this alters logic. It's worth checking whether more over-long lines remain elsewhere. No test is needed beyond confirming the build still passes and the dialog lays out as it did before.